The console logger carries its own printf formatter, with hand-written paths for %d, %i, %u, %f, %s and %% that must match the C library byte for byte. That is a lot of exacting code to maintain. Only one shape is actually hot: a piece of text followed by one %f, as in the "distance" lines. Every other printf-style line should come out exactly as the C library writes it, with the hot shape kept fast. Tests should check the finished line the sink receives, prefix and line feed included, for short lines and for very long ones.

Today `of::priv::formatPrintf` parses the format itself, handling %d, %i, %u, %f, %s and %% directly and passing anything else to vsnprintf. `logFixed` is a separate route for "<text>%f". The tests call `formatPrintf` through a varargs helper and compare its string with `viaLibrary`, which formats into a fixed 512-byte buffer. A second test checks that `logFixed`, the printf form of the same shape and a general "%s%f" form all give the same captured line. Nothing compares the final line, with its prefix, against the C library directly.

The cost is the homemade formatter. Every conversion it handles must agree with printf exactly, yet the program's only hot lines are the "distance" ones. I am removing `formatPrintf` from the header, along with its `<cstdarg>` include. I am keeping `logFixed`, whose number comes from `writeFixed6`: first a whole-number fast path when value × 10^6 is exact, then `std::to_chars` with fixed precision 6. The fast path rounds with `llrint`, which follows the current rounding mode. I am rewording the comments to say the output matches printf in the default mode, the only one the program uses. On the other side, a single `writeLine` builds every line from pieces. It uses a 512-byte stack buffer and falls back to the heap when the line's worst-case size exceeds that.

Since the formatter is gone, the tests have to observe what reaches the sink. I will install a small `LogSink` that keeps the last line, line feed included, and counts writes. Then I compare against "[" + level name + "] " + text + the library's "%f" + "\n". The count catches a missing or doubled write. `viaLibrary` must stop truncating, because a 1000-character %s or a -DBL_MAX number after 300 characters of text will not fit in 512 bytes. It will size the output with `vsnprintf(nullptr, 0, …)` and then format again from a `va_copy`. A printf format attribute on it lets the compiler check the test's own arguments.

For `logFixed`, the values need to cover each boundary of the fast path. That means exact ties such as 1/128, 3/128 and -5/128. It means -0.4999995 and -1e-300, which must print a minus sign before zero. It means both sides of 2^63/10^6, 2^53, DBL_MAX and -DBL_MAX, DBL_MIN and the signed denormal minimum, infinities and NaNs. Each value runs at three levels and with three texts: empty, short, and 300 characters, so lines land on both sides of the stack buffer. The random float and random bit-pattern loops stay, now checking the whole line. Below the level, and at `OF_LOG_SILENT`, nothing may be written.

The printf form needs its own test. Exact matches of the shape must give the library's line, and near misses must not be taken for it: "%f done", "%d %f", "100%% %f" and "%.2f". I will add the program's other real formats, a mix of conversions that includes %e, %g, %c and %x, and a line over 1000 characters. A format with no conversion at all must pass through unchanged.

I also need to check the rest of the project for any remaining caller of `formatPrintf` before removing it. The printf form has to route the "<text>%f" shape to `logFixed` and send everything else to the C library, and the new tests are meant to pin that down.